A few source lines run past the project's column limit, among them an EXPECT_THROW in the export-log test. Some include lists are also out of alphabetical order. This gets in the way of the formatting check and of reading side-by-side diffs. The code should match the formatter's style without any change in behaviour.

In the export-log test, the case where a second writer is refused while the logs are held builds a TExportLog that waits 20 milliseconds. It calls AddEntry and expects EOSError, and that whole statement sits on one line. The line is probably over the column limit, like the long EXPECT_EQ in the attachment-file test and the long signatures and ternary in TEmailProcessor. The includes there also break order: MaskExpansion comes before FreeNames, and Exception comes before AtomicFile. The cause is just line length and include order. Nothing in the logic is wrong.

I am going to break the EXPECT_THROW after the call so that EOSError sits on its own line, aligned with the argument. That is what the formatter itself would produce, so I am not hand-picking a layout that a later run would undo. I will sort the includes, wrap the other long lines the same way, and change no tokens. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and include order move.